The quiz page keeps its own private copy of the hidden lists (working codes and answer key), seeds them from the catalogue, and hand-tracks their selection. That logic belongs with the game so every front end behaves the same. The page should stop owning it.

Right now QuizPage holds an array of three HiddenList structs, each a vector of strings plus a selection defaulting to -1. List 0 never reaches the array because RiverListIndex, which is 0, routes to the visible RiverList, so every accessor has to subtract one. The constructor fills slots 1 and 2 with catalogue names and codes. removeListItem shifts the selection by hand: it clears it when the removed row was selected and decrements it when the removed row sat above it. A second front end would have to copy all of this, and the off-by-one indexing is easy to get wrong.

I'll move it into a quiz::AnswerKeyLists held by the page and delegate count, item, clear, append, remove, selection and select to it. The list ids are keyed by the game's quiz::RiverList constant instead of a local one. Whether seeding from QuizCatalogue now happens inside that class needs a look, because the constructor loop goes away. Tests should check that seeding happens, that remove adjusts the selection as it does now, and that clear resets the selection to -1.